The sources do not follow one consistent layout. Some lines run past the column limit, some long argument lists are packed onto one line, and the Qt include sits above a system header. The code should match the project's formatter so that later changes show only real edits.

In this entry file, `<QApplication>` is included before `<unistd.h>`, even though the include block otherwise puts system headers first. The `vintrel::Services` initializer packs messages, dialogs, urls and files onto one line, while the player-factory lambda follows on its own lines. The `QObject::connect` call for `MainWindow::closed` runs past the column limit. The other files have the same kind of drift: long `finish(...)` calls, a packed tab-order array, chained `QString::arg` calls, and `make(...)` calls that overflow. I will reformat all of them to one column limit and one wrapping style, rather than fixing a few lines by hand, so the result stays stable the next time the formatter runs.

Nothing may change in meaning. Moving the Qt include below `<unistd.h>` should be harmless, but I will still check that it builds. Breaking the aggregate initializer of `Services` apart keeps the same member order. No new test is needed, because behaviour stays the same. The existing tests should still pass, and a format check should report nothing left to change.